Removing a VPN configuration that was never saved, or that was already removed by this process or another, currently fails with "the configuration is not saved" or "the configuration is no longer in the store". As a result, two processes removing the same configuration cannot both succeed. Stopping a tunnel gives no result at all, so a real failure to stop is silently lost. Removing or stopping something that is not stored should succeed, because it is already as removed and as stopped as it can be. Stopping should also report genuine failures.

Today SqliteVPNStore::remove reports kNotSaved when the manager has no storeKey, and it reports kGone when the delete changes no rows. stopTunnel returns void. When there is no key it quietly does nothing. Otherwise it calls Impl::stopTunnel, which returns early if the live status is already disconnected or invalid, and discards whatever setStatus reports. This means callers of remove must special-case a harmless race, while callers of stop can never learn that a write really failed, for example because the store cannot be opened.

I want remove to complete with no error in both "not stored" cases. I also want stopTunnel to return std::optional<Error> through the VPNConfigurationStore interface and VPNConnection::stopVPNTunnel. The no-key case and the already-down early return give no value. A kGone error from setStatus, meaning the row was removed between the status read and the write, is also mapped to success, since there is no tunnel left to stop. Every other error from setStatus is passed back to the caller. The comment about the open failure changes too, because the write now reports why it failed. I am not making reload or save lenient: reload and save of a removed configuration should still fail with kGone, because those operations do need the stored row.

The tests should pin down several things. Removing an unsaved manager returns nothing. Removing the same manager twice returns nothing both times. Stopping a manager whose configuration was removed through another handle returns nothing. Stopping an unsaved manager returns nothing. Reload and save of the removed one still yield kGone.